Measuring service-lock waits should not itself add contention. Most takings are uncontended and wait no time, yet each one still writes the histogram's shared running total. Counting these zero-length waits should not touch that total, while bucket counts and the reported sum stay the same.

In Histogram::observe I turn the duration into nanoseconds, place it in a bucket with lower_bound over kBounds, and bump that bucket. I also always fetch_add the nanoseconds onto sumNanoseconds_. With relaxed ordering this is cheap in instructions, but it is still a write to one cache line that every observing thread shares. Lock-wait observations are frequent, and probably more so now that taking the lock back after a ServiceLockRelease also goes through lockCounted. Most of those waits are zero, so the add changes nothing and only moves the line between cores.

So I guard the add with nanoseconds > 0. Adding zero cannot change the total, so the snapshot's sum is unchanged. The bucket increment stays unconditional, so zero waits still count in the lowest bucket and in the total count. If the value could ever be negative, the guard also stops a wrapped unsigned add, though steady_clock should not produce one. A test should observe a zero duration and check that the count rises and the sum stays put, then observe a positive duration and check that the sum grows by exactly that amount.